Printing the calculated report runs straight through with no progress shown and no way to stop it. On a long plan the user cannot cancel a print they started by mistake. The report command tests also leave three behaviours unchecked. Cancelling after a page should abandon the document quietly, with no message. A printer that fails part way through should produce a "Print Error" that says the document was abandoned. Writing to a path that cannot be created should show a "Write File Error" naming the file and the system's reason. The tests should pin all three down.

The existing print test in this file first triggers mnuPrint with no printer and expects the "no default printer" message. It then installs a printer factory. Because the window lets go of the printer when the document ends, the test defines a local KeptPrinter, a RecordingPrinter whose destructor copies its calls into a list the test owns. That trick is about to be needed in more than one test, and the new test also needs to set linesPerPage on the recording printer. So I lift it into the anonymous namespace as KeepCalls(calls, linesPerPage = 0). It returns a factory that captures the list by reference. The old test then shrinks to a single assignment and keeps the same assertions.

For cancelling, I rely on the scripted services recording what the progress window was told, as "start N" and "done K" entries, and reporting a cancel once cancelAfterPage pages are done. The comment in the test says the report is twenty lines, so at ten a page it spans two pages. With cancelAfterPage at 1, the progress log should be exactly "start 2" followed by "done 1". The second page is never reported done. The window knows the total of two before anything prints, probably because the printing code lays the report out first on a layout-only copy of the printer. The recorded calls must finish with "abandon", contain no "end", and there must be no message at all. A user who cancels has not hit an error.

A printer that fails part way is a different stop reason and must not be mistaken for a cancel. I set failAtLine to 12 on a plain RecordingPrinter, so printLine starts returning false from the twelfth line. I then expect exactly one message. Its title is "Print Error", its icon is Critical, and its text is "The printer failed while printing.\r\nThe document was abandoned." I use the bare RecordingPrinter here because only the message matters in this test. I do not try to check whether abandon was called.

The write-file test targets a path inside a folder that does not exist and answers No to the first prompt. I expect two messages in total. The first is probably the question that the No answers, though I still need to look at what writeFile asks. The last message should carry the title "Write File Error", a Critical icon, and the text "Cannot write " followed by the path, then ":\r\nNo such file or directory". The file must not exist afterwards. The reason text depends on the platform's error string, so this assertion is tied to that wording.

Outside this file, the recording printer needs linesPerPage, pagesBegun and layoutOnly, and the scripted services need the progress log and the cancel threshold. The printing code has to report each completed page and stop cleanly when told. The existing test must keep passing unchanged in what it asserts.